Converting many files in place (-i) or with a naming pattern (-n) is slow, because each file is done strictly one after another. Most of each file's time goes to waiting for its writes to be flushed to disk, and the disk could take several of those at once about as fast as one. Files with their own targets should be converted several at a time, with a -j/--jobs N option to set how many (-j 1 for the old one-by-one behaviour). Output to standard output and detection (-d) must keep the inputs' order, and a failing file must still make the run fail.

RunChecked expands the inputs, builds one Progress, and then loops over them in order. Each input goes to WindowDetect, WindowConvert, FullDetect or FullConvert, and any false result sets failed. With -i or -n every input has a target of its own, so nothing forces this order except the plain loop. Since each conversion spends most of its time waiting on the disk, the loop leaves throughput unused. The ordering only matters where outputs share a stream: standard output and -d.

I want a small pool and no per-file thread or pre-split chunks. A shared atomic index gives each worker the next file as soon as it finishes one, so a large file does not hold up a fixed share of the rest. The calling thread runs the same loop too, which gives jobs minus one extra threads. Running in parallel only when own_targets holds (in_place or naming, not detect, and more than one input) keeps stdout and -d in order. jobs is the smaller of the input count and either o.jobs or a default of eight. If a thread cannot be created, I stop adding workers and carry on with fewer, rather than failing the run. An exception escaping a worker thread would terminate the process, so each file's conversion is wrapped and an exception becomes an error reported for that input. failed from ExpandInputs seeds the atomic any_failed, so earlier expansion errors still count. Progress is switched off when jobs is above one, because one progress display cannot follow several files.

Several things have to change with this. Options gets an optional jobs, and -j becomes a valued short option so clusters like -j4 work. The parser adds --jobs checked to 1..256 and only sets it when given, and the help text gains an entry. The reporter r and the shared full setup are now used from several threads. I still need to check that reporting is serialized, probably with a mutex, and that FullConvert only reads full.

Tests should cover several things. A run over several files with -i and -j above one converts all of them. One bad file among good ones still exits with kExitFailed and reports that file. -j 1 gives the same results as before. -d and standard output still list the inputs in order. An out-of-range -j is a usage error. Tests must not depend on the order of messages from parallel runs.